The pupil chart in the teacher's register draws one point for every run. A pupil who practises every day for months ends up with hundreds of points. The line becomes unreadable, the table next to the chart grows just as long, and nothing on the chart says what a given point stands for. When a pupil has many runs, the chart and its table should show fewer, averaged points, a day or a week at a time. Hovering a point should tell the period it covers and how many runs went into it. The table should show the same period and run count.

Today `setPoints` takes the list of `registro::ChartPoint` and puts each one straight into the two line series, `m_right` for per cent right and `m_seconds` for seconds per operation. Dots are shown while the list has at most 60 entries. The accessible table gets one row per run, with the date formatted as "dd/MM/yyyy HH:mm", the rounded per cent, and the seconds to one decimal. The zone is used only to format that date and is not kept. Nothing remembers the points after drawing, so there is nothing to look up when the user hovers one.

The cause is simply one point per run, however many runs there are. A year of daily practice is far too dense for a 400-pixel-wide chart, and a 365-row table is no help to a screen-reader user either. The header comment I am writing states the rule: past sixty runs, a point a day, and past sixty days, a point a week, each point the mean of its runs. I want the grouping in the non-UI registro layer, as `registro::groupChart(runs, zone)` returning `ChartGroup`s. Each group has a `startedMs`, a `rightShare`, a `secondsPerOperation` and a `runs` count. That keeps the policy testable without a widget. It also means the week and day boundaries follow the school's time zone, not the machine's, and that is why the zone is passed in. The 60 limit becomes the shared constant `registro::kMostChartPoints`, so the dots threshold and the grouping threshold cannot drift apart.

Inside `setPoints` I will keep the groups and the zone in members, `m_groups` and `m_zone`. The loops then work over groups instead of raw points. The table gets a fourth column, "Esecuzioni", with the run count. The date cell now holds a period, formatted by `registro::chartPeriodText` with "dd/MM/yyyy", since a week or a day has no meaningful time of day. All numeric columns get right alignment in one loop rather than two separate lines.

For the tooltip I will connect each series' `hovered` signal. While the cursor is over a point, it shows `tipAt(point.x())` at `QCursor::pos()`; otherwise it hides the tooltip. `hovered` passes the position under the cursor, which is not necessarily an exact data point. So `tipAt` picks the group whose `startedMs` is nearest to x with `std::min_element` on absolute distance, and returns an empty string when there are no groups. The text itself comes from `registro::chartTipText`, so wording and period formatting live in one place next to the table's. I also want `tipAt` public in the header, so a test can ask what a point says without faking mouse movement. The header needs to include `registro/Chart.h` for `ChartGroup`.

Edge cases: an empty list must leave `m_groups` empty so `tipAt` returns nothing. When x falls midway between two groups, either answer is acceptable. The y values of a grouped point are means of its runs, and the axis range still uses the slowest grouped value, which is what is drawn, so nothing gets clipped.

A test should add seventy daily runs across ten weeks and check that the series has ten points. The first point should sit at the start of the week, midnight in the school zone, and its per-cent and seconds values should be the means of that week's runs. The table should have the same number of rows, with the run count in its own column. `tipAt` near a point should name its period and count.